The output and input device numbers in the options are used as global PortAudio device numbers, and the chosen host API is ignored. A number that matches no device goes ahead anyway with a guessed channel count, so a measurement can run on the wrong sound card without any warning. Applying options touches the devices, which probably starts PortAudio even when nothing is going to play or record. A stream that is already open also keeps its old devices. The numbers should count within the chosen host API. A wrong choice should be reported to the user and stop the measurement or DAC/ADC calibration. Device changes should reach the stream.

Today `AudioHelper::ApplyDevices` is private and runs from `ApplyOptions`. It takes `options.Dev.OutputNumber` and `InputNumber` as global device indices and passes them straight to `DeviceInfoOf`. When the simulated card is on, both become `SimulatedDeviceIndex(model_)`. `ApiNumber` is never read. If the info lookup gives nullptr, the code quietly uses 2 channels and sets the device anyway. Then it calls `SetOutDevice`/`SetInDevice` on the stream, and nothing makes an already open stream reopen with the new devices.

There are three problems. First, the option numbers mean "the n-th device of the chosen host API", which is what a user picking an interface and then a device would expect, but the code reads them as global indices. Second, a bad number is not caught. Third, device lookup happens every time options are applied, and looking up devices probably starts PortAudio. The stream test I am adjusting expects a fresh stream to accept sample rate, volume and inversion settings without PortAudio, and to bring PortAudio back only when a device is set. So device application has to move out of `ApplyOptions`.

I considered keeping the call in `ApplyOptions` and making it return a result. That still starts PortAudio on every options change, and it would show error dialogs while the user is only editing settings. Falling back to a default device on error would repeat the same silent failure. Instead I am making `ApplyDevices` public and returning bool, and calling it only from the places that are about to use the stream: `PerformMeasurement` and `MainCtrl::Action_CalDacAdcMake`. Both return false when it refuses. The device lookup moves into `ApplyDevices`. A short `refuse` lambda writes the warning to `KedraLogger` and shows it through `frontEnd_.ShowMessage` as an error, so each failure reads the same way in the log and on screen.

For the host API, the check is `0 <= api < GetHostApiCount()`. The count is PortAudio's host APIs plus the simulated one at the end, and I need that count and a name-by-index helper in the PortAudio wrapper. On failure the message lists every known interface with its number. For devices, I pick the number from the host API's output or input list, which I expect the devices module offers per API. That module needs a look, and I include `audio/Devices.h`. Negative numbers and numbers past the end are refused. The message gives the valid range, or says the interface has none when the list is empty. Simulated mode becomes the simulated host API with the model's value as the device number, which assumes that API lists its devices in model order. That assumption should hold, but it also needs a look.

Once I have both devices, I work out the channel counts the same way as before: the max channels, at least 1, or 2 if the info lookup gives nothing. If the output device, input device or either channel count differs from what the stream has, I call `Stop()` first, since an open stream keeps the devices it was opened with. The header comments for `ApplyOptions`, `ApplyDevices` and `UseSimulated` need updating to match. On refusal the stream keeps its devices, because nothing is set before every check has passed.

Tests should pin down the following. Applying options alone does not start PortAudio. An out-of-range host API number and an out-of-range device number both give false and leave the stream's devices unchanged. The simulated model maps to the matching simulated device. A device change stops a running stream, and an identical one does not.